Asking a tree for the DGGS-JSON zone data of a zone uses far too much memory and time when the tree is deep below that zone. Every sub-zone value is built as a full JSON value. From Python, that whole document is then converted again into Python objects, so the per-sub-zone cost is paid twice. I want `to_dggs_json`, both in C++ and on the Python tree object, to return exactly the same document it does today: same keys, a 1 for each covered sub-zone and null for the rest. It should just get there much more cheaply.

Today `to_dggs_json` looks up the node at the requested zone and builds `data` as a JSON array of `n` elements. Each element starts as `Json(1)` if that node is full and `Json(nullptr)` otherwise. When the node is a branch, `mark` recurses down to its Full descendants and writes a 1 into every cell of each descendant's square block, `m = pow3(d)` values a row. The finished array goes into `values[field][0]["data"]`. The Python binding calls this function and then runs `from_json` over the whole result.

The cost sits in those `n` JSON values. Each one is a full variant object, far larger than the single bit of information it carries. The number of sub-zones grows quickly with depth. Python then walks that array and makes a new object per element, so one sub-zone ends up costing a JSON value plus a Python object. Filling the blocks one element at a time inside `mark` is also slower than it needs to be.

I want to split the work. A new `zone_data` builds the document with an empty `data` array and returns it next to a `std::vector<uint8_t> covered`, one byte per sub-zone. `mark` writes into that byte vector, and since each block row is contiguous it can `memset` `k` bytes per row instead of looping. `to_dggs_json` keeps its signature. It calls `zone_data`, reserves the array, and pushes `Json(1)` or `Json(nullptr)` per byte, so C++ callers get an identical document. A small `ZoneData::data()` accessor returns the data array through the first entry of the first field under `values`. That works because the document only ever holds the one field.

The Python path is where most of the saving is. It converts the small skeleton with `from_json`, then builds a list of `covered.size()` slots directly, filling each with an incref'd shared `1` or `Py_None`, and sets it as the entry's `"data"`. Building the list straight from the bytes avoids any per-sub-zone JSON. I considered handing Python the bytes some other way, but the documented return is the DGGS-JSON dict with a list of 1s and Nones, so the list has to stay. The reference handling needs care. `PyList_SetItem` steals a reference, so each slot needs its own incref. If the doc, key, entries or entry lookup fails, the list and temporaries must be released, the doc decref'd, and an exception must already be set.

Edge cases: a full node at the zone gives all ones and skips `mark`. An empty node gives all zeros, which become all nulls. A branch gives ones only over its Full descendants' blocks. The Python lookup uses `field`, so a custom field name has to reach the same entry that `data()` finds by position. The `memset` assumes each block row lies contiguously inside a row of width `m`, which the index arithmetic in `mark` already guarantees.

Tests should pin the document as unchanged. The C++ `to_dggs_json` and the Python method should give the same `data` for a fully covered zone, an uncovered zone, and a partly covered branch, with the 1s landing at the right row-major positions. They should also cover a non-default `field` name, and check that `depth`, `shape.count` and `zoneId` are unaffected.